Favorites and groups only keep the members that have their own columns. Anything else a page attaches to a record is silently dropped on save: a note, colour, title or nested source object on a favorite, or a colour on a group. Reading the record back therefore returns less than was stored, and updates lose those values too. I want such members kept and returned intact, and merged on update. Rows that never had extra members must read exactly as before, and a damaged stored value must not stop the row from loading.

Right now save_favorite binds only id, type, content, fileId, groupId, createdAt and updatedAt into the favorites table. read_favorite_row rebuilds a SortedObject from exactly those seven columns, so a record written with a "note" or "source" member loses it. Groups have the same gap with their four columns. The cause is simply that there is nowhere to put anything else. I'll give each table a nullable extra TEXT column that holds the remaining members as a compact JSON object. Older databases need that column added once by the schema setup, and existing rows must keep their values, with extra left NULL.

I'm keeping the set of columned member names in this file as a constant list and passing it to shared helpers in the record-mapping detail code. That way favorites and groups use one piece of logic instead of two copies. On write, extra_members_text collects every member not in the list. It returns nullopt when nothing remains, so plain rows store NULL and read back byte-for-byte as before. On read, the row reader takes column 7 as nullable text and merge_extra_members adds only the keys the columns don't already supply. A stale "content" inside extra therefore never overrides the real column. If the stored text isn't a JSON object it is ignored, not treated as an error. If the stored value isn't text at all, the strict reader still fails and names the column.

Tests should pin down several things. A favorite with nested and null members must round-trip exactly. A patch through update_favorite must change both a column and a kept member while the other members stay. A column must win over a same-named extra key. A group's colour must survive save and update. A bare group must store NULL and read back unchanged. Non-JSON text must be tolerated, and a blob must be refused with "extra" in the error. The migration needs a test that it adds the column exactly once across repeated init_schema calls and preserves existing row data.